The test sources for the run-control tests, along with several sibling test files, have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray doubled blank lines after the using-declarations, and many lines run well past the column limit the rest of the code keeps. Trailing comments are also misaligned. The wanted outcome is that these files look as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs in these files small and readable, and stops formatter checks from flagging them.

The file tests the run sequence of the main window. It starts a model or reproduction run and waits for the core program to end. It also covers pause, single-step and stop, a hung core after its output step, and a killed core. The logic is fine. What is wrong is the layout. QElapsedTimer is included before QAction, which breaks the alphabetical order of the Qt include block. A doubled blank line follows the using of qubtest::lesen. Many statements are far longer than the column width the other sources keep, such as the waitFor lambda in endeAbwarten, the one-line body of werteZeilen, the cmdline read from /proc, and the ASSERT_TRUE lines with a streamed kernlog(). The "// runs on" comment after the bpause click is also not aligned with the comment on the line above it.

The cause is probably that these files were edited without running the formatter. Sibling test files show the same pattern: unsorted includes (bereichstesthilfen before programstate, filesystem/map/fstream/sstream after thread), a long one-line f20 helper, and a packed message-constant map. So I am treating this as one formatting pass over the test tree, not a fix to this file alone.

I want the output to match what clang-format would produce under the project's configuration, rather than wrapping lines by hand to my own taste. Hand-wrapping would just drift again on the next run. So the wrapping follows the formatter's rules. A lambda argument that does not fit moves onto its own continuation line after the open parenthesis. A streamed message such as << kernlog() drops to a continuation line indented four spaces. A function whose body no longer fits on one line becomes a normal braced block. The kFuenfzigSchritte initializer becomes a column-aligned table, because the formatter aligns brace lists that way once they span several lines. The kEndlos line already fits and stays as it is.

Nothing here may change meaning, and a few spots need care. The expected argument string built with '\0' separators must keep its exact pieces and order; only the line above it, the cmdline read, gets wrapped. The status-bar text "Kernprogramm wird umgesetzt, Ablauf als Modell - Bitte warten..." must not be split into a concatenation that changes its content, so I only move it to its own argument line. The same goes for the "Laufzeitfehler 200" search and the message-box text in the form test. The for-loop over tool button names gains a line break but keeps its single-statement body with no braces, so the << k still attaches to that EXPECT. Reordering the includes is harmless, since Qt headers do not depend on each other's order here.

The other test files get the same treatment: sorted includes, wrapped helpers such as dwkZeile, one entry per line in the message-constant map, and two spaces before the trailing comment in the argument cases table. I do not touch the tests' assertions, timeouts or names. The 60000 and 5000 millisecond waits stay exactly as they are.

No new test is needed, because behaviour must stay the same. What checks this work is that the test suite still builds and passes unchanged. A formatter run in check mode over these files should also report nothing to change, which confirms the layout really matches the tool and not just my approximation of it.